Closing a group chat room with Ctrl+W should first ask "Exit Group Chat?" on the room's own window, and that question should behave like the room's sheet when other chat windows are open. The window manager should see the question as owned by the room and titled like it. When the user clicks another chat, that chat should come in front of both the room and its question. When the user goes back to the room, Escape should answer No and keep the room. Yes should leave the room and leave the other chats open. Today no end-to-end test covers this with several chats on screen.

The chat window controller's header describes the new behaviour. For a group chat, `windowShouldClose` asks "Exit Group Chat?" in a sheet on the window first, and Escape answers No. The controller holds the alert while it is up, and `dismissExitQuestion` takes it down if the window goes away. What I want to pin down is how that sheet looks to a real X11 window manager when other chat windows share the screen. The risk is a question that floats free, or one that stays above everything after the user switches to another chat. Unit tests of the controller cannot show that. The user-day test can, because it drives the running instance through real input and queries the X server.

To set this up, I start two one-to-one chats by sending `incomingMessage` events through `InstanceChannel` for Bob Baker and Carol. I wait until both windows are titled "Chat with …". Then I open View → Chat Rooms, click the first row, wait for Join to become enabled, and join. The room's window title starts with "Lobby - ". My comment assumes the server keeps the Lobby. The rest of the test finds the room by that title prefix and by its not being a sheet.

With the room in front, Ctrl+W should bring up a window whose state has `sheet` set and whose text includes "Exit Group Chat?". That sheet should also take the keyboard. I check ownership with Xlib directly. `XGetTransientForHint` on the sheet's native window must return the room's native window, and `XFetchName` must also start with "Lobby - ". That way a taskbar or pager shows the question as belonging to the room.

The delicate part is clicking Bob's chat. I cannot just click its centre, because the room or its sheet may cover it, depending on placement in both screen variants of the parameterised suite. So I compute a free point. I read the stacking order from `platform::x11::WindowManager`, collect the frames of every window stacked above the target, and scan the target's frame on a 10-pixel grid. Each frame is padded by 8 pixels, and by 30 on top for decorations, and the scan skips a 10-pixel margin inside the target. I wrap this in `waitFor` so it retries until placement settles. After the click, Bob's chat must hold the keyboard. In the stacking order, both the sheet and the room must come before Bob, meaning below him. If the sheet were kept above all windows, this check would catch it.

I reuse the same free-point search to click back on the room. The keyboard should go to the sheet, not to the room behind it, because a sheet owns its window's input. Escape must remove the sheet and leave the Lobby in place. Then I bring the room forward again, press Ctrl+W, and click the sheet's Yes button. The room and the sheet must both disappear while Bob's and Carol's chats remain, which shows that leaving one room closes nothing else.

I need `<array>` for the frame tuples. Pictures at each step make failures easy to read. Apart from the controller work described in the header, this is probably all this file needs.